A view or ring object's shared mapping can be unmapped while a call on that object is still running. Today close() only waits for threads that are inside a stretch without the interpreter lock. Parts of a call that run with the lock held are not covered, and neither is a close() reached from inside the call on the same thread. Any of these can pull the memory out from under the call. The mapping should stay mapped from a call's entry until it returns. close() from another thread should wait for other calls, and the last call to leave a closed object should unmap it.

Right now an ObjectGate does two jobs through one pair of calls. leave_lock(busy, role) marks a role busy and counts the thread in. retake_lock(busy, role) undoes both. idle() reports that no thread is counted in, and wait_until_unused waits, parked on the gate word, until idle() holds. GateHooks wraps this around a wait, over a span of gates, and LockFreeStretch wraps it around a long copy. So a call is protected only while it is actually without the lock.

That is the gap. A call's body can give the lock up and take it back several times and keeps raw pointers into the mapping throughout. Whenever it holds the lock, nothing records that it is inside the object. A close() that runs at such a moment sees the gate idle and unmaps. This includes a close() reached from the same thread through something the call does. Protection has to cover the whole call, not each stretch.

So I am splitting the gate's roles. mark_busy and clear_busy only mark a role busy, so that other threads' calls of that role wait. A separate hold, a CallHold taken by the held entry points, lasts from entry to return, and each entry also keeps a strong reference to its object. The gate takes the Mapping it guards. After mark_closed, close() calls wait_for_other_holds, which parks until held_by_other_threads() is false. It cannot wait for the calling thread's own holds without deadlocking itself, so those stay. The last hold to leave a closed gate does the unmap. Extending GateHooks to count across a whole call would still leave the locked stretches and same-thread closes uncovered, so I am dropping the span-of-gates form and the counting from the hooks altogether.

There are edge cases to respect. A closed gate must never be lent again. wait_for_other_holds checks the hold list with the lock held and reads the word before parking, so a hold leaving afterwards changes the word and the park cannot miss it. The old path called forget_threads_lost_in_fork before waiting and on the slow entry path. How holds recorded by threads lost in a fork are handled now still needs a look.

In this test file, the roles test moves to mark_busy and clear_busy and drops the idle() checks. It also gains an assertion that lend(Producer) fails once closed. A new test mmaps an anonymous page, wraps it in a Mapping and builds the gate over it. The main thread takes a hold. A second thread takes its own hold, checks held_by_other_threads() sees the main thread's hold, and releases after a short sleep. The main thread then closes the gate and waits for the other thread. At that point held_by_other_threads() must be false and the mapping still present because of the main thread's own hold. Dropping that last hold must leave the Mapping empty. The test needs <sys/mman.h> and <memory>.